The constructive schedule generators have no tests that pin down actual start times. The serial and parallel schemes, in forward, backward and bidirectional planning and under more than one priority rule, can change their output without any test noticing. We want hand-checked expectations for small projects that include a resource conflict, covering every scheme and direction. For bidirectional serial planning we also want the order in which activities are planned, and the direction each is planned in, to be checked. Then a regression in list construction, backward placement, justification or the left shift shows up at once.

The generator tests in this file mostly check descriptions, such as how `GetDescription` joins direction and rule phrases. Nothing confirms the schedule that `GenerateSchedule` returns for `CSerialScheduleGenerator` or `CParallelScheduleGenerator` on a project with a real resource conflict. The fixtures already offer `TwoExclusive` and `ThreeInParallel`, and `MakeProjectFromSpecs` builds arbitrary small networks. The missing piece is expectations worked out by hand and checked against the code.

I want one table-driven test, not a dozen near-identical TEST bodies. Each case records a name, the scheme, a factory for the project, the rule, the direction, the expected `StartTimeArray`, and optionally the expected trace text. A small helper picks the serial or parallel generator from the scheme code, so the loop body stays the same for every row. `SCOPED_TRACE(c.name)` makes a failing row identifiable. A fresh project comes from the factory pointer each iteration, so no state leaks between cases.

The values have to come from reasoning about the algorithm, and the derivation belongs in a short comment beside each row. For `TwoExclusive` forward, activity 1 goes at 0 and 2 follows at 2, giving {0,0,2,4}. Backward, the horizon is 2T = 8: activity 3 lands at 8, 1 at 6, 2 at 4 and the start at 4, which justify to {0,2,0,4}. For `ThreeInParallel` under SPT, 3 and 1 share period 0 and 2 needs the full capacity from 2, giving {0,0,2,0,5}. Backward, the horizon is 12, and the left shift moves 3 from 11 to 10, giving {0,3,0,3,5}. LPT forward puts the long activity 2 first, which happens to give the same vector as SPT backward. That exercises the rule, not just the direction. The parallel scheme should match the serial results on these fixtures, but the reasons differ (decision times, retrying 2 at 2 or at 10), so I comment those separately.

Bidirectional planning is the subtle case. The alternation between forward and backward steps decides the result, and two correct-looking schedules could hide a wrong order. For the serial scheme I capture output with `platform::TraceCapture` and compare it with the expected "N forward / N backward" lines, for example "0 forward\n3 backward\n1 forward\n2 forward\n" on `TwoExclusive`. I should still check that the generator emits exactly this text under capture. The trace is optional per row: an empty string means it is not checked. So parallel rows, whose trace I have not worked out, assert only start times.

I also add a resource-free chain of three unit activities for the parallel bidirectional case. With no conflicts, the schedule must be the plain critical path {0,0,1,2,3}. It guards the edge where forward and backward passes meet in the middle of a precedence chain and the left shift must close the gap exactly. It is defined locally in an anonymous namespace because it is only useful here.

Supporting edits are small: include `<string>` for the trace field and pull in `ThreeInParallel` with a using-declaration. The test should pin down the full start-time vector for every scheme, direction and rule combination listed, plus the serial bidirectional planning order. Justification, left shift and list order are then all covered indirectly.